Today a master sends its whole event to a slave as one snapshot frame. That frame has to fit under the frame-body limit. Both stations also have to hold the entire event's text at once, tens of megabytes for a big multi-stage event with results. Large events therefore cost a lot of memory on both ends, and an event past the limit cannot be synced at all. We want a snapshot to travel so that no station ever holds the whole event's text, and so that the size of an event no longer has a bound. Every station of an event still speaks the same protocol version.

Right now a snapshot is a single frame. Its head carries the event, series, sequence and digest, and its payload is the whole race packed with zstd. The frame body is capped by maxSyncFrameBodyBytes at 256 MiB. The comment next to it puts a 5,000-runner, three-stage event with results at about 90 MB of JSON, and that sits inside the cap. The cap still bounds the event itself, though. Worse, the master has to write the whole text, then pack it, while the slave has to unpack it and read it in one go. The peak memory on each side grows with the size of the event.

My plan is to send a snapshot as a head followed by numbered pieces. Each piece is a complete event document of its own. The first piece holds the event's fields, and every later piece holds one batch of a single collection (courses, classes, entries, results, stages, unknown cards), which the slave appends to what it already has. I could have split the packed bytes into raw chunks instead, and that would be simpler. The slave would then still have to rebuild the full text before reading anything, so it would gain nothing. Documents per piece let the slave read each one as it arrives. On the master, a SnapshotPieces object holds the head, a copy of the Race at one sequence (its lists stay shared with the live race until that changes), and a list of batches. It writes the frame for a piece only when the connection is ready for it. Several slaves syncing at once are probably at the same piece, so I keep the last few frames in a small recent list and let those connections share them. appendSnapshotPiece merges a piece into the race being assembled, and the first piece gives the race itself.

In the message model I add SyncMessageKind::SnapshotPiece, plus `pieces` on a head that has no race and `piece` on a piece message, with the piece's text carried in `change`. A piece is numbered by series and sequence like a snapshot. In place of a digest it carries its index, and the digest stays on the head. The codec always packs a piece and turns on zstd's checksum, so a piece damaged on the way is never taken into the event. I add maxSnapshotPieceBytes at 64 MiB as a bound on unpacking, even though the master writes pieces of a few megabytes. The protocol version goes to 5, because a version-4 station expects a snapshot in one frame. I also rewrite the comment on the frame bound, since that bound no longer limits the event.

Edge cases. A piece that fails to unpack or read, or is larger than the bound, must make the slave abandon the snapshot it is assembling and ask for it again. A piece that belongs to some other series or sequence is not part of the current assembly, so I pass it along without failing the assembly. On the slave's intake, pieces should not count against the bounded queue the way changes do, or a large snapshot would trip the overflow path. Instead the connection stops reading while too many bytes are waiting, and resumes once the intake drains below a threshold. The checks for the head without a race and for piece ordering also need a look in the engine and the slave mirror.

Beyond this header, the other places that need changes are the encoder and decoder (the kind's text is "snapshotPiece"), the intake queue's byte accounting, the slave mirror's assembly state, and the master engine's per-connection write pacing. All of them have to move together.

Tests should check several things. A head plus its pieces round-trip through encode and decode, and assembling them gives the same race and digest as the source. A multi-batch collection appends in order. A corrupted piece fails its checksum and triggers a fresh request for the snapshot. A piece over maxSnapshotPieceBytes is refused. A stale piece from another sequence does not disturb the current assembly. Finally, the old single-frame snapshot still decodes wherever the protocol version allows it.